When a Socket, ServerSocket or DatagramSocket object in the VM is garbage-collected or destroyed without being closed explicitly, its underlying native socket is never released. Descriptors then leak over long runs. Unclosed network objects should free their native resources on destruction, the same way RandomAccessFile and SerialPort already do.

The classHooks table pairs each class name with an optional destroy hook and a number, probably a count of native slots. RandomAccessFile and SerialPort already register destroy hooks. The three zub/net classes have nullptr there, so nothing runs when their instances go away. Whatever native socket handle sits in their four slots is simply dropped. The fix is to give each of the three classes its own destroy hook, declared in vm/natives/net/net_support.h, and include that header here. I keep the slot count of 4 unchanged for each of them.

I am using separate hooks, not one shared hook, because a stream socket, a listening socket and a datagram socket probably keep different state in their slots, and each may need its own cleanup. Each hook has to skip instances that were already closed or never opened, so that an explicit close followed by destruction does not close the same handle twice. The hooks themselves still need to be written in the net natives. Tests should drop unclosed sockets of each kind, force collection, and check that the handles are released. They should also check that sockets closed before collection are not closed again.